The code that builds the main window's controls, pages, menu and status bar has grown awkward to maintain. The wrapper that runs a button or menu handler as a lock-aware command is written twice. The constructor lays out the editor page, the lock panel and the tab order inline. The password and protection status texts are typed into the form instead of coming from the objects whose state they describe. The commands a locked document takes away are found again by object-name strings, so a misspelt name fails silently. I want this tidied with no visible change: the same labels, tab order, menus and locking.

Today every button made in CreateControlBar and every action made in AddItem connects to a lambda of its own. Each lambda takes `FLock->Command()` and calls the member handler. The two lambdas are the same, and any future place that needs a command would copy them a third time. FLock is created in the constructor only after the bar and menu exist. That works because the lambda dereferences it only when clicked. Any shared helper has to keep that lazy dereference.

I'll add a private `Command(handler)` that returns a `std::function<void()>` capturing `this` and the handler. It takes the lock guard when it runs, not when it is built. Both connect calls then use it. I prefer this to folding the connect itself into a helper, because buttons connect `clicked` and actions connect `triggered`. Returning a callable fits both, and it also fits the session-manager lambda if I want it later. The header comment should say what it means: a lock asked for in the meantime waits for the handler to return.

The constructor currently builds the central widget, its `QVBoxLayout`, the `QStackedWidget` Pages with the editor page and LockPanel1, and then sets the tab order much later. I'm moving all of that into CreatePages, called between CreateEditor and CreateStatusBar. The tab order goes with it, since it is part of the page's layout. The buttons and Memo1 already exist at that point, and they belong to this window once the central widget is set, so setTabOrder is valid there. The include of QVBoxLayout moves to this file accordingly.

The hard-coded strings are a different concern. The other changes replace PasswordKey with a CipherPassword built from FCipher and the dialogs. It is CipherPassword that knows whether a password is set. So Button6's caption and the second status panel should come from `FPassword.CommandText()` and `FPassword.StatusText()`. The protected-document panel's label and tooltip should come from `FProtection.StatusText()` and `StatusTip()`. That way the initial text and any later update share one source. I still need to confirm those methods return exactly "Contraseña", "Sin Contraseña", "Documento protegido" and the age tooltip when nothing has been set yet. Otherwise the window changes on first show. FCipher is declared before FPassword, and members are all constructed before the constructor body runs, so FPassword is constructed before CreateControlBar reads it.

FLockedOut is filled by iterating names and calling `findChild<QAction*>`. A typo appends a null pointer that is later enabled or disabled to no effect, or crashes. The lookup also walks the whole object tree. AddItem already returns the action, so I'll keep the returned pointers for Encriptar1, Desencriptar1, Deshacer1, Contrasea1, Fuente1, Buscar1, BuscarSiguiente1, BuscarAnterior1, Reemplazar1 and IrALinea1, and assign the list directly. The two find actions are also added to the find box, so holding them in locals lets me reuse them there instead of nesting AddItem inside addAction. The object names stay, because tests and styling rely on them.

Tests should pin down the following. The object names of the buttons, actions and status panels are unchanged. Button6 and the status panels start with the same texts as before. The tab order runs Button4, Button3, Button6, Button1, Button2, Memo1. Locking disables exactly those ten actions and unlocking restores them. A lock requested while a button or menu handler runs is deferred until the handler returns, for both the button path and the action path, since both now go through Command.